Signing in fails when a password contains characters such as "é" or "€". The add-ins' sign-in form sends those as percent-escapes of their Windows-1252 codes, but the server reads every escaped byte as UTF-8, so the stored password never matches. The server should read that form correctly, and URL queries should keep being read as today.

Right now ParseQuery decodes each %XX into the raw byte, and that is right for URLs, where escapes are UTF-8 bytes. The sign-in form is different. The test that pins this down expects "café €Ω" to go out as "caf%E9+%80" followed by the raw UTF-8 bytes of Ω. So in that form, escapes of 0x80 and above are Windows-1252 characters, while unescaped characters arrive as UTF-8. Login hands that body to the same decoder, so %E9 becomes a lone 0xE9 byte and the comparison against the UTF-8 password fails.

I don't want a second parser. I'll give ParseQuery an encoding choice that defaults to UTF-8, so other callers are unaffected, and only Login asks for Windows-1252. Under that choice, escaped bytes below 0x80 stay as they are. Bytes from 0xA0 up map to the same code point. The range 0x80–0x9F needs a table, since 0x80 is €, and the undefined slots pass through as their own code points. Each result is re-encoded as UTF-8, and nothing needs more than three bytes. The test should check that the euro account signs in.